Three faults in how the program handles TCP today.

First, when a reading connects to a device that never answers, it gives up after the reply wait and shows the error box "brak odpowiedzi w ciągu 4000 ms". It should keep waiting for as long as the system allows, until the user presses the stop button. A stopped connect is not a failure, so it should report nothing, and the next reading should connect normally.

Second, when 64 silent connections fill the receiver, a real device that connects is shut out. It should get in, and its lines should be stored.

Third, a "Błąd zapisu do pliku" status text stays after the file can be written again. It should clear.

The link test for an unanswered connect currently expects `transact()` to end on its own. It checks that the elapsed time is at least the scaled reply wait less 10 ms and under ten times that wait. It also expects the error box to say the connect to 127.0.0.1 got no answer within 4000 ms. That treats a slow connect like a missing reply. But the connect and the reply are different waits. A device on a slow network may take longer to accept than to answer, and the user already has a stop button for ending a transaction. So I want the connect to wait until the system gives up or the user stops it.

I'll rewrite that test around `czytajTCPIPExecute` with a completion callback. For five times the reply wait, the callback must not fire and `tcpTransactionRunning()` must stay true. Then `ToolButton18Click` must end the transaction within a second. After that, `replyOk` must be 0, the error box must stay empty even after pending events are processed, and the UI tick gaps must stay short throughout. The next reading against the real device must still send "?DAT &\r\n" and get `replyOk` 1. That proves stopping leaves no half-open state behind. The connect code in the link probably needs to drop its timer on the connect phase and treat a user stop as silent. I still need to look at how the stop path and the error box are reached there.

On the receiver side, the bounds file describes what happens when the peer limit is reached, which at present is probably that the newcomer is closed. That means 64 idle connections can keep a real device out forever. Rather than refusing the newcomer, I'll have the peer that has been silent longest make room. "Silent longest" is the fairer choice than "oldest connection", because a busy old device should not be cut.

The receiver test opens 64 silent peers and waits until `peerCount()` reaches 64. A device then connects and sends a line. The test expects the line to appear in the memo and the data file. The first silent peer must be closed within two seconds and the second must still be open. The count must remain 64, and no box must appear. Edge cases to keep in mind: a peer that has already sent a line counts as not silent, and eviction must not race with a peer that is closing anyway.

For the status panel, `appendToCyclicFile` sets panel 2 to the write-failure text or the no-file-name text when it fails. On success it only writes "Zapisano do pliku" when `reportSaved` is set. A road that does not report saves therefore never takes its own failure back. I'll factor both failure texts into constants. In the not-reporting branch, panel 2 is cleared only when it currently holds one of those failure texts. If another road has written its own text since the failure, that text is left alone.

The receiver test puts a folder named P.dan where the file should be. It expects "Błąd zapisu do pliku: P.dan" in panel 2. It then removes the folder, sends another line, and expects that line in the file and an empty panel 2. The live serial road gets a similar table-driven test covering a hang-up followed by STOP and START, an unparseable line, and text written by another road in between. In each case the check waits for a fresh line, because a restart alone proves nothing.